Several lines in the Kestrix dialog source run past the project's column limit, and one trailing comment is out of alignment with the comment on the line above it. A formatting check would flag these, and long lines are awkward to read in side-by-side review. The file should be brought into line with the project's formatting style: wrap the overlong statements and align the trailing comments. Behaviour must not change, since this is layout only.

Three places in this file break the layout style. In the destructor, the line that fetches the old preview bitmap with STM_GETIMAGE and casts it to HBITMAP is too long. In SetupRegImage, the m_wndPreview.SetWindowPos call is too long as well, and the kx::PreviewFactor call is wrapped differently from the formatter's style. The PreviewFactor call is currently wrapped by aligning the second element of its braced argument under the first, though neither of its lines passes the limit. In MoveTo, the "// Stop" comment after the m_bMoving check sits one column off from the "stalled or blocked" comment above it.

The fix is mechanical, and I want it to match what the project's formatter would produce, not my own choices. The cast moves to a continuation line after "HBITMAP old =". PreviewFactor takes both arguments on one continuation line with the usual four-space indent. SetWindowPos breaks before the flag argument, and the flags line up under the first argument. The Stop comment shifts left by one column to line up. I am not reflowing anything else, and I am not touching logic, names or the order of calls. Keeping the change whitespace-only makes review trivial.

There is nothing to test for behaviour. The check that matters is that the formatter reports this file clean and the build is unchanged. Other files may have the same kind of drift and probably need their own pass with the same configuration.